The reply type that commands read server answers through sits in the record namespace, next to decoding, even though it is really a JSON concern. Commands such as label listing still name it as a record type and pull in nlohmann::json under the bare name json. They should use the reply type from its JSON home without that name clashing.

Today the label commands bring nlohmann::json in with a using-declaration, so a bare json means the nlohmann type. Listing takes the result of client.get as a record::Reply and hands it to record::list_or_warn. The client header is being moved over to a quarn::json namespace: get returns json::Reply, and the reply type now lives there. With quarn::json in scope, the using-declaration makes a bare json hide that namespace, so json::Reply would not name the reply type. So I drop it and spell out nlohmann::json in create and add, for the request bodies. In list, the reply becomes json::Reply. I am choosing this over a differently named alias because the ssh_key and milestone commands follow the same pattern, and it keeps the JSON namespace name meaning one thing everywhere.

Decoding stays in record: list_or_warn<Label> with the "labels" key is unchanged, and so are the post_status calls and the messages. Other commands that still use record::Reply, or a bare json alias, probably need the same edit, so I should check them. No behaviour changes, so the test is simply that this builds. The existing decode and label tests should pass unchanged once they construct replies through json::Reply::from_body.